When a tree of measurement files is being followed, a file that is still being written gets read once, while it is only partly there. If the part written so far happens to end at a line end, the file is taken as a short record. When the writer later finishes it, nothing reads it again. The window keeps showing the short version, and the cache keeps the short row. Files that change after being taken should be read again, and both the window and the cache should end up with the complete file.

Today the campaign window takes each listed name once, and it never looks at a file again afterwards. A partly written file that is cut at a line end parses as a valid but short record, with fewer samples than the full file. That is worse than a cut-off line, which would be refused. The cache stores that short row keyed by the file, so later runs are served the same short data.

The other changes hold back new files until they have settled, and they record a stamp of size and modification time for each file taken. A timer then compares the files against those stamps, and any file whose size or time differs counts as changed and is read again. I prefer stamps to re-parsing everything periodically, because checking them is cheap. They also stay correct for files that were already cached: the cache key is probably derived from the file's identity, so once the stamp differs its row must be replaced, not added beside the old one. A file that is gone is left to the list follower.

The test here writes the whole spectrum up to the first line end past byte 30000 and waits for the tree window to show it. It checks that the third file has the path and fewer than 3000 samples. Then it writes the whole file with its time set thirty minutes back, so it counts as settled, and calls lookForChangedFiles directly. It expects 3000 samples, tables matching a direct read, and a cache lookup returning 3000. I use qWaitFor in ASSERT_TRUE so a timeout fails the test instead of only returning.